The bridge has no way to back up, check or restore a database file. A host wants three things. It wants a consistent copy of a database's file taken while the app runs. It wants to check a file as a copy of a given database against that database's migration list, without changing the file. It wants to replace a database's file with a checked copy, keeping the current file aside first. Any failed check or copy must leave the current file untouched. The host also needs a way to reach the bridge once it is up.

Right now the constructor moves the whole `MigrationRegistry` into `migrations_`, which `migrations_mutex_` guards. I think loads probably take lists out of it or change it, though I still need to confirm that. Either way, I can't count on it to hold a database's full list when I check a copy or migrate a restored file. So I'll keep a separate, const `registered_` copy made at construction. `migrations_` gets a copy and `registered_` takes the moved value.

The harder part is the file guards. Each loaded database has a `FileGuard` in `guards_`, and `check_files` refuses commands once the file at the path stops being the one recorded. A restore swaps the file on purpose. If I only closed the pools, the guard would treat the new file as a foreign one. So I'm adding a private `forget_files(db)`. It removes the guard under `guards_mutex_` and calls `release_files` outside the lock, which lets the anchor fold in and empty the log and then remove companions. It skips that step when the guard is already `lost`. If there is no guard, it does nothing. The next load then records whatever file is at the path.

Backup, inspect and restore go in a separate source file. The plugin builder gets an `on_ready` callback that runs before preloading.

Tests should pin down several things. A bad source file must leave the current file and its pools as they were. The aside copy must match the old file. A restored database must reload migrated to our list. A backup must include writes still in the WAL. Inspect must not modify the file it checks.